The receive and send boxes' journals are never kept up to date while the dialog runs. Text typed into the send box and text received into the receive box do not reach their journals until some other event happens, so a journal can lag behind its box indefinitely. Each journal should follow its box on a regular beat, about once a second, without the user having to do anything.

The dialog already drives its periodic work through the kWindowTimers table. That table holds the modem-line refresh plus the four auto-send intervals, and their timers are started and stopped in table order. OnTimer handles TIMER_MODEM specially. Every other ID is matched against the table, and entries whose interval is INTERVAL_NO are skipped so they never send.

Nothing ticks for the journals. The simplest fit is another entry in the same table, TIMER_JOURNALS = 6, with a 1000 ms period and INTERVAL_NO. That way it starts and stops with the others, with no separate SetTimer/KillTimer bookkeeping. Because INTERVAL_NO already means "never sends", the entry cannot trigger an auto-send. I still dispatch it explicitly in OnTimer to a new FollowBoxes, as the modem refresh is dispatched. I also update the comments on the enum and the struct to mention the journals alongside the modem refresh.

FollowBoxes does two things. It catches m_rcvJournal up to m_strReceive. It then reads the send box's current text and hands it to m_sndJournal.Follow. If the send box control is missing, it skips the send journal. That needs res/resource.h for IDC_SEND_BOX.

A test should check that the table gains exactly this entry, with a 1000 ms period and INTERVAL_NO. It should also check that a TIMER_JOURNALS tick never triggers a send, and that an unchanged send box leaves its journal as it is.